When the XML policy store cannot be read, the only message is "Failed to read XML file: <path>". It does not say why. A user cannot tell whether the path is a symbolic link, a FIFO or directory, a permission problem, a file too large to handle, or a file that shrank while it was being read. Each of these needs a different fix, so the message should name the file and give the reason. Where the system reports an error, that should be the reason. A symbolic link should be explained as not being followed.

Right now readFailure takes only the path. Every failure in openForRead and readInto ends up in it: a failed open other than ENOENT, fstat failing, a non-regular file, lseek failing, a size at or above SIZE_MAX, and a read returning zero or less. All of these produce the same text. Several of them are also folded into a single condition. fstat failing and !S_ISREG share one branch, and the lseek failures share one with the size check. So even the caller can't tell which case happened.

My plan is to give readFailure an errno value and an optional explicit reason. If no reason is passed, it uses strerror_r of the errno, so the message says what the system said. The open is probably done without following links, since the symlink test case expects a failure, so ELOOP gets its own wording: "a symbolic link, which is not followed". The raw strerror text for ELOOP would mislead here. The compound conditions get split apart. When errno is meaningful it is passed through. The cases with no errno get fixed phrases: "not a regular file" and "too large". In readInto, a zero-byte read before the expected size means the file shrank, and errno is stale at that point. So got == 0 passes "it shrank while it was read", while a negative result uses errno. readFailure does not read errno itself; the callers pass errno as an argument right after the failing call. I also have to check that strerror_r is the GNU variant that returns char*, because the code uses its return value as the string.

The message format becomes "Failed to read XML file: <path>: <why>". The tests that pin the exact stderr need updating: the symlink/FIFO/directory load test, the failed add/remove test, the sync failure test, and the chained last-error test, which all now expect the path followed by ": not a regular file". The symlink case should expect the ELOOP wording.